The benchmark's stall report gives a "most CPU in one gap" figure for the event-loop thread. On a virtual machine this figure can be badly inflated. A thread's CPU time also counts the time the host takes the processor away while the thread is running, and I have seen that happen in whole 100 ms slices. So one unlucky gap can look like a heavy job when it was really the host. I want that headline figure to be trustworthy. It should leave out gaps during which the bare sleeping thread beside the terminal was also held up. The most CPU seen in those excluded gaps should still be reported, separately.

Today SleepMeter runs a bare thread that sleeps 10 ms at a time and keeps only the longest gap it saw, as an atomic double that Take exchanges back to zero. StallMeter times the event loop with a precise timer. It keeps the longest gap and the thread CPU within it, plus busiest_, the largest CPU delta across any gap. Report prints these together with the sleep thread's longest gap. The two meters are never tied together in time. The report can say the machine was sluggish somewhere in the phase, but not whether that happened during the gap that produced busiest_.

That missing link is the problem. ThreadCpuSeconds charges the thread for time the hypervisor stole while the thread was nominally on the CPU. A gap that straddles such a theft shows a big CPU number that says nothing about our code. The bare sleeper is a good witness. If it wakes much later than 10 ms at the same moment, the whole machine was held, not just our thread. So each busy gap should be checked against the times the sleeper was held.

SleepMeter therefore has to remember when it was held, not just how long at worst. I'll record each wake that comes 30 ms or more after the previous one as a [last, now] span. A longer list of spans doesn't fit in an atomic, so a mutex will guard both the longest duration and the span list. The longest becomes a Clock::duration, converted to milliseconds only in Take. Take gets an optional out-parameter that receives the held spans, and it clears them, so each phase sees only its own. On the StallMeter side, busiest_ becomes a list of (span, CPU) pairs. Gaps with 1 ms of CPU or less are skipped, which keeps the list short, since most ticks do nearly nothing. Report then sorts each gap into one of two maxima: gaps overlapping any held span, and all others. Clock moves to namespace scope so both classes and the Span alias share it.

I considered two simpler options. One is to discard the whole phase's CPU figure whenever the sleeper's longest gap is large. That is too coarse: a single theft anywhere would blank out a real busy gap elsewhere. The other is to subtract the sleeper's lateness from the gap's CPU. That would guess how the stolen time was split. Excluding per gap and still showing the excluded maximum keeps the information without blending it in.

Some details need care. Overlap uses strict comparisons, so spans that only touch at an endpoint don't count as overlapping. Both meters read steady_clock, so their spans are comparable even though they come from different threads. The held maximum is printed only when it exceeds the clean maximum. When the clean maximum is at least as large, the line is the same as before, apart from the cleaner busiest value. The sleeper thread now takes the lock on every 10 ms wake. That is cheap next to the sleep. Take holds the lock too, since Report runs on another thread.

A test should pin down four things. A busy gap that overlaps a held span counts only toward the held maximum. A gap that merely touches a held span counts as clean. Gaps at or under 1 ms of CPU are ignored. Take empties the held list between phases. It should also check that a 30 ms wake is recorded as held, since the threshold is inclusive.